The browser test has no way to learn where controls actually sit on screen. To tap a control it has to guess coordinates, and those guesses break whenever the layout changes. The platform layer should report every control a person can currently see and tap, along with its screen area. Hidden controls should be left out, and so should controls inside hidden windows. With that, tests can tap controls where the platform says they are.

Core already tracks every window in `core::state().zOrder` and can work out what is drawable through `core::drawableRect`. So the information exists inside the platform; it just isn't exposed. I'll add a backend-level query in `platform::backend`. It walks zOrder, keeps only records whose kind is `WindowKind::control`, and reports each one whose drawable rect is non-empty, together with its id. Going through the drawable rect rather than the raw window rect means a hidden control, or a control whose parent is hidden, drops out without extra checks, assuming `drawableRect` handles that, which the test will confirm. The header needs `<vector>`. While in Core, I want the single-instance helper `bringRunningInstanceToFront` to move next to the instance code so that Core stops including SingleInstance.

The test makes two controls, hides one, and expects exactly one entry: the visible control's id, with its rect offset down by `titleBarHeight`. That pins screen coordinates rather than client coordinates. It then taps inside the reported rect and expects the board to log the control's command. That proves the reported area is where taps land. Finally it hides the board and expects the list to be empty, which covers the case where a parent is hidden.